The spectrum display repaints its whole background and grid on every frame. It does this by calling scanLine() per row, and that call re-checks image sharing each time. This is wasted work in a hot paint path. The display should draw the same pixels with less per-row overhead.

Right now SpectrumDisplay::Impl fills each row from `first` to `h` with the background colour. It then draws a dotted grid line at each division of analysis::SpectrumBars::kDivisions. Every row is reached through image.scanLine(y). scanLine() on a non-const QImage detaches if the image is shared, so each call pays for that check. Over the background loop and the grid loop, that adds up to one check per background row plus one more per grid line drawn. I want to fetch the pixel pointer once with bits(), which does the detach check a single time. I then compute each row as pixels + y * stride, with stride taken from bytesPerLine() / 4. This avoids assuming the rows are exactly w pixels wide, because the lines can be padded. The output should stay identical.

Both loops have to switch together. The grid rows must use the same base pointer and stride as the fill, and the skip for y < first stays as it is. The line reading the pointer needs a short comment explaining why bits() is used, so nobody turns it back into scanLine(). The format is probably 32-bit, since the code already casts to QRgb. A test should render an image whose width leaves padding at the end of each row. It should then check that the background and grid pixels match the old per-row output, including rows above `first` being left alone.